A recording window can measure an A-B stretch and export it to a file. It cannot hand that stretch to the main window, though. To work on part of a recording with the main window's tools, a user has to export it and then use Load From on the exported file. The recording window should offer a direct way, from its side panel and its File menu, to load the A-B stretch (or the visible view) into the main window's store, the same way Load From would.

Today the recording window's side panel ends with the Export button, and the File menu has Open, Export and Close. The window keeps openAnother_ as its only callback out to the rest of the app, and it knows nothing about the main form's store. I'll add a panel button and a File menu entry that both call one method, OpenStretchInMain. That method takes the stretch from MeasuredStretch(cursors_, view_), the same source export uses. It asks OpenInMainRefusal whether the stretch can go into the main store, probably because it is too long, and shows the reason through ShowProblem. Otherwise it calls an injected openInMain_ callback with recording_, source_ and the stretch bounds.

Injecting a callback follows the SetOpenAnother pattern. It keeps the window free of any dependency on TMainForm, and RecordingOpener passes its own callback down to each window it creates. The main-form side builds a StretchReader and feeds it to FileOperations::LoadFromReader, so the existing load path does the work instead of a second one. That path refuses while sampling or while a load is running, and asks for confirmation before clearing stored data. If openInMain_ was never set, clicking the button loads nothing, which matches how openAnother_ is guarded.

Tests should pin down two things. A stretch that OpenInMainRefusal rejects must never reach the callback and must show the problem instead. An accepted stretch must pass exactly first and last along with the recording and the source.